Notation like sin3! is ambiguous. It can be read as sin(3!) or as (sin3)!, but the reading rules have no point for it, so only one reading is ever explored. Make this ambiguity a choosable reading, like the other ambiguous points, so both interpretations get checked.

ReadingRules has four boolean ambiguity points: power associativity, sign binding, implicit-multiplication binding, and j-minus. It also has a branchTurns integer. allReadingRules enumerates 16 combinations by bit. A factorial written right after a function argument has no rule at all. The parser takes the argument through primary(), then applies negation and realOf. Any trailing '!' is left for an outer level, so sin3! probably always means (sin3)!. I am adding a fifth boolean, defaulting to false so today's reading stays the default. When it is set, the function parser consumes each '!' following the argument and applies factorial before negation. That covers repeated bangs.

The field sits before branchTurns. Because of that, the aggregate initializer in allReadingRules must gain a bit, and the loop goes to 32. Any other brace-initialization of ReadingRules elsewhere probably needs a look. For tests, the generator should emit more varied factorials, including values that are whole only once computed, like (1/3*3)! or (1ej360*3)!. That pins down that both readings tolerate rounding and complex-angle results.